Choosing Favourites in the main window does nothing. The window only calls a callback that nothing sets, so there is no way to pick a saved settings file. I want a working favourites window. It should list the home settings first, then each saved settings file in the `fav` folder. Clicking an entry loads that file and redraws the main window. A pop-up should start a second copy of the program on the chosen file at the current term. It should also delete a favourite after asking first. Users switch between saved setups this way, so it matters.

Today `TMetViewForm::ShowFavourites` only calls `favouriteHook` if it is set. The header describes that `std::function` as installed by the favourites window. Nothing seems to create that window, so the menu choice is dead. The hook also points the wrong way. The main window should own its favourites window, not wait for the window to register itself. So I am dropping the hook and the `<functional>` include. I am giving the form a `TFavouriteForm*` member, forward-declared, that is built the first time it is needed. After that, `FormShow()` and `show()` run on every request, so the list is re-read each time.

Loading a favourite needs a route back into the main window. I am adding a public `ConfigPanelClick` that reloads whatever `Program().ini` now names through `SelectConfiguration(-1, false, …)`. It then sets `FirstShow` and calls `FormShow()` again. The favourites form gets a `configPanelClick` callback wired to it. The form only has to set `Program().ini` and `Program().favourite` and then fire the callback. That keeps the form testable without a main window, since a test can plug in a counter.

The listing rules need care. The home entry, `kHomeFavourite`, always comes first. Next come the `.ini` files in `home/fav` that actually carry a settings header. A stray text file there must not appear. Names show upper-cased without the extension, so "my fav.ini" becomes "MY FAV". When nothing is selected, the mouse-down handler greys out New Session and Delete, and a click on row -1 loads nothing. Clicking the home entry must clear `favourite` and set `ini` back to `MainIniFile()`.

Starting a new copy goes through the process layer's detached starter, not `QProcess` called directly. That way `DetachedStarterHook` can catch the call in a test. The program is `QCoreApplication::applicationFilePath()`. The arguments are `-c`, the full favourite path, `-t`, and the current term written as year, month, day, hour and minute run together. The path may contain a blank, so it has to go through as one list element and never be joined into a command string. The working directory should be the home folder.

Delete asks via the prompter with language text 1731 followed by the shown name. On No, the file stays. On Yes, only that one file is removed and the list shrinks. The other file in the folder must survive.

The test builds `home/fav` and copies the home ini in as "my fav.ini", adding a header-less "notes.ini". It checks that there are exactly two rows and what they say. It checks the disabled menu items and the refused click with no selection. A click on row 1 must load the favourite's resolved path, and a click on row 0 must bring back the main ini, with the load counter at two. The term is set to 12 March 1993 at noon and the starter hook is captured, to check the program, the exact argument vector and the canonical working directory. Prompter answers of No then Yes check the file survives the first request and is gone after the second. The test also checks the text of the first question and a final row count of one.